When a batch of saved screens brings the project to exactly 20, the maximum, every screen is added but nothing tells the user the limit has been reached. The limit message appears only if some chosen screens were left out, or on the next attempt to add one. The user should hear about the limit as soon as the 20th screen goes in, so they are not surprised later. Adding with 20 already present should still open no file dialog and still show the message.

Today the add-saved-screens path tells the limit in two cases only. The first is when the chosen files outnumber the room left, as when 18 are present, five are chosen, two go in and three are left out. The second is when the command runs with 20 already present. The case in between is silent: 18 present plus two chosen fills the project to 20 with no box. The test `TheTwentiethScreenshotIsTheLastAndTheLimitIsToldOnlyForOnesLeftOut` pins that silence with an empty `boxes.Boxes()` after `AddScreens(2)`. I think that is the wrong rule. The limit matters to the user the moment it is reached, not only when something is dropped.

So the rule I want is this: whenever an add ends with the saved-screen count at the maximum, the message "Cannot add a new saved screen.\nThe maximum number of saved screens is 20.\n" is shown. The test gets a new name, `TheTwentiethScreenshotIsTheLastAndTheLimitIsToldWhenReached`. After the exact fill it expects that one message. After a further `kCommandAddSavedScreens` it expects no new file request and a second identical message. The overflow case (delete back to 18, add five) must still end at 20 images in both the view and the project settings, with the limit as the last box. I hold the text in one local constant so the three checks cannot drift apart.

The edge case to watch is the overflow path. Reaching the limit and leaving files out both happen in one add, and the user probably should see a single limit box, not two in a row. I'll make sure the reached-limit notice and the left-out notice share one place. The test only checks the last box there, so this is a judgement I still have to verify by hand.